Every decoded camera frame is converted to an RGB picture on the capture thread, even when no one looks at it. With four cameras at thirty frames a second, that adds up to a lot of wasted work. A frame should be converted to a displayable picture only when something actually needs it, such as the view painting it or a motion thumbnail being made. Capture, display and motion events should otherwise behave as they do today.

At present the capture input turns every decoded frame into a QImage straight away. That image then moves through CapturedFrame, publishFrame, the frame finisher, ImageView and MotionEventTracker. The tracker keeps the strongest picture of an event as a shared QImage and scales it down twice: once when the event begins and once when it ends. The capture side is moving to a ShownPicture that carries the frame and converts it on first use. So the tracker's feed, its stored strongestPicture_ and thumbnailOf all need to take ShownPicture instead of QImage. finish() then resets the store to an empty ShownPicture.

Inside thumbnailOf I ask the ShownPicture for image() once and check that result for null, rather than the wrapper. That way a picture that fails to convert still gives an empty thumbnail and not a crash. For a picture kept as strongest but never shown, the conversion probably now happens here, so I update the comment to say it is converted as well as scaled. It is still done only at the start and the end, never on every frame. A test should feed the tracker an event of several frames and check two things: the thumbnail comes from the first picture at the start and from the strongest at the end, and a null picture gives an empty thumbnail.